Loading a profile or config file gives the caller the contents and nothing else. The loader also needs to know who owns a file read from the real disk and what its mode is, so it can mark a file as untrusted. In-memory test files have no owner or mode and should report none.

Today `Fs::read_file` either serves a file from the in-memory map under its mutex, or maps the path through the namespaced root and reads it with `platform::read_regular_file` under `kDocumentFileLimit`. Only the bytes come back. The loader wants owner and mode so it can call `platform::untrusted_file`. A separate stat after the read could describe a different file than the one whose bytes were read, so I take the ownership from the same read call, which can fill a `platform::FileOwnership`. I add an optional out-parameter to `read_file` that defaults to `nullptr`. That way existing callers, such as the token-file readers, stay untouched.

The in-memory branch returns early and leaves the optional empty, which matches the header comment. On a failed read the out-value is not written. I copy the owner only after success, so `bytes && owner` in `load_config_file` holds together. Both loader branches, expanded paths and explicit `ProfileFilePath`, need the new argument. Tests should pin three things: a real file reports an owner, a mapped file reports none, and a read error leaves the optional empty.